The button painter's straight lines should be drawn as whole spans instead of pixel by pixel, without changing which pixels a line covers. The primitives test must guarantee the end pixel stays out in every direction, including upward vertical lines and diagonals.

Today `ButtonPainter::line` runs Bresenham from the start point and stops before the end point for every line. The styles only draw horizontal and vertical lines, so I want to hand those to `fill` as a single one-pixel-wide span. When the line runs backwards, the span has to start one past the end point, at `x2 + 1` or `y2 + 1`, so that the end pixel is still left out. A line whose two points are the same must still draw nothing, and only true diagonals should reach the Bresenham loop.

The existing `LineLeavesOutItsEndPixelInEveryDirection` test covers a leftward horizontal line, a downward vertical line and a single-point line. It never draws an upward vertical line or a diagonal, and those are the two paths I can get wrong. I am adding `line(5, 8, 5, 6)`, which should set (5,8) and (5,7) but leave (5,6) clear. I am also adding `line(0, 5, 3, 8)`, which should set three pixels ending at (2,7) and leave (3,8) clear. The expected total of lit pixels grows by 2 and 3 to match.